When a seating file's name contains square brackets, such as "Classe [A].bq", its earlier dated copies and leftover save temporaries are not found: the folder's wildcard listing reads the brackets as a character set. So a failing start sets the file aside again instead of reusing the copy it already made. The brackets should match as they stand.

Right now setAside here asks QDir::entryList for stem + "-????????-??????*" + suffix, with QDir::Files | QDir::Hidden. Journal::setAside repeats the same call with ".bq", and removeStaleTemporaries does the same with the target name plus ".??????". The stem and target name come from real file names, which may contain "[" and "]", and QDir treats those as a character class. With a bracketed name the listing probably comes back empty or wrong, so isCopyOf never sees the earlier copy.

I route these lookups through a name matcher that works like QDir's wildcards. It keeps the case-insensitivity, the "?" and "*", and the listing of hidden files as before, but it takes brackets literally. I put the dated lookup in a datedNames helper next to freshDatedPath and declare it in the header, so that both setAside callers share one pattern and cannot drift apart. A table test should pin down the matching. Six "?" must mean exactly six letters. "*" must allow a numbered copy but not another suffix. Case does not count, brackets match only themselves, and a letter beyond 16 bits counts as a single "?".